Tests that need the machine's real mixer swap it in through a process-wide setting, Mixers::SetFactory({}), and then rely on ordering around TempProgramDir and RecordedMixers to install and reset that global. Any slip leaks a recording or real mixer into the next test, or moves the machine's volume. Each window should instead get its mixer source from what it is handed at construction, so a test can choose the real ALSA mixer or a recording one for just that window, with no global state to restore.

At present MainWindow fills 系统音量1 from Mixers::Create(), which calls an installed factory if one is set and falls back to CreateAlsa() otherwise. RecordedMixers installs a recording factory in its constructor and clears it in its destructor. A test of the real mixer, such as sliderSetsTheSinkVolume or startUpAppliesTheStoredVolumeToTheSink in this volume test file, therefore calls Mixers::SetFactory({}) after building its fixture. That works only because of the order in which the fixture is built and torn down. The mixer is effectively a global, hidden behind MainWindow's default member initializer.

The window does not yet take a Facilities bundle; it will take one that covers dialogs, the browser and the CD drive, and MachineFacilities() builds it. I am adding a mixers slot to it, typed as a small MixerSource interface with a Create() method, and Mixers::CreateAlsaSource() supplies the ALSA one. Mixers::Create and SetFactory go away, so nothing global is left to forget to reset. RecordedMixers::MakeSource() returns a source that records to the shared log. The fixtures probably put that source into facilities by default. A test that wants the real mixer sets f.facilities.mixers = Mixers::CreateAlsaSource() before calling f.Open(), because the window reads the source when it is constructed. That is why the assignment sits exactly where the old SetFactory call was, before Open. I chose an interface object over the std::function factory so it sits alongside the other facility members.

Other callers change too: the soak, scenario and fault tests do the same swap, and the benchmark uses a silent source. MainWindow's 系统音量1 loses its initializer and is probably filled from the facilities' mixers in the constructor. That still needs a look. The tests should keep checking that start-up applies the stored volume to the real sink, and that windows with the default source never touch the machine's volume.